On long series the exact threshold search now works over a sample of evenly spaced candidate values (set with --candidates) and not over every value. The reports never say so. A user reading the text or JSON output cannot tell whether the "exact" optimum covers every value or only a subset. During the long search the terminal also shows nothing, so it looks stuck. The reports should state how many candidates were tried out of how many values, but only when the search did not cover them all. The terminal should show how far through the search's table it has got.

Right now runExactSearch calls findExactOptimum with no options, and nothing from the result about its scope reaches the RunOutcome. formatTextReport prints the seed line for the genetic search and then the result fields. Nothing in it describes how many thresholds an exact search considered. So once the search can run over a subset of ranks, the report overstates what "exact" means. The fix is to carry the optimum's everyValue flag and candidate count into an optional exactScope on the outcome. formatTextReport then prints a "Threshold Candidates: N of the M values, at evenly spaced ranks; the exact search is exact over these (--candidates)" line right after the seed line. M is nObservations - 1, which is the number of values the search ranks.

I print the line only when exactScope is set and everyValue is false. An absent scope (the genetic search or given thresholds) or a full search stays quiet, so existing outputs do not change. The JSON report gets a thresholdCandidates key under the same rule. I would rather leave the key out than emit it for full searches, because its presence alone then signals a partial search.

For progress, the run observer gets exactSearchProgress(share), wired through the search options' progress callback. TerminalProgress shows it as "Exact search, P% of the table" on the same rewritten line as the generation progress, with the share rounded to a whole percent. A non-interactive TerminalProgress writes nothing, the same as for generations, and finish still clears the line.

The tests need to pin down several things. No candidates line appears without a scope, and none appears when everyValue is true even with 19999 candidates. With 5477 of 19999 the exact line sits at the start of the report, followed by "Iteration:", and JSON carries 5477 and omits the key otherwise. The terminal output should show 0.004 rendered as 0% and 0.5 as 50%, and a quiet progress writing nothing. An end-to-end CLI run on a 3000-point series with --candidates 150 should confirm the "150 of the 2899 values" line. It should also confirm that the genetic search and given thresholds still work at that length.